A row's five buttons are listed in several places that must agree. Each button's object name, help text, title and symbol sit in four separate switch statements, with the "remove" case falling through to a trailing return. The list of every button is written out by hand in both the delegate and the list view. The height of the name-and-status column is computed twice, in `height` and in `layout`. Adding or reordering a button, or changing the column arithmetic, means editing each copy and hoping they stay in step. I want one source for each fact, with no change in what users see.

Today `objectName`, `help`, `title` and `symbol` each switch on `Button` separately. `objectName` and `help` handle `remove` by breaking out and returning the remove string after the switch. `title` and `symbol` use a `default` that returns an empty string for the buttons that show the other kind of face. So the fact "again shows a title, stop shows a symbol" is spread across two functions, and a new enumerator would quietly fall into whatever the default happens to be. Outside this file, the list view keeps its own `kButtons` array and the delegate's `refreshFonts` spells out an initializer list. Both have to match the enum by hand.

I'll put the names into one constexpr table indexed by the enum's underlying value. Each entry holds the object name, help, title and symbol. A button that shows a symbol gets an empty title, and the reverse. Returning `QLatin1String` of an empty C string gives an empty `QString`, so `title(button).isEmpty()` in the list view still picks help text for symbol buttons, as it does now. All the strings are plain ASCII, so Latin-1 is fine. I considered keeping the switches and only adding the shared button list, but then the four switches would still drift apart. A table keyed by position also needs a single ordered list of buttons to check against. That list belongs in the header beside the enum as `kAllButtons`, which the delegate and view can then use instead of their copies.

Indexing by `int(button)` depends on the table order matching the declaration order `again, stop, open, reveal, remove`. A `static_assert` that the table and `kAllButtons` have the same size catches a forgotten row when an enumerator is added. It can't catch a swapped row, so the comment on the table must say it follows `Button`'s order. `std::size` needs `<iterator>`. Nothing guards against an out-of-range cast into `Button`. The current switches don't either, except that `objectName` and `help` fall back to "remove", so that is no worse in practice.

The column height, `nameHeight + kLineSpacing + max(1, lines) * lineHeight`, moves into a small helper used by both `height` and `layout`, so the row's total height and the vertical centring of name and status can't disagree. `layout` still builds the status rect from `max(1, lines) * lineHeight` on its own. That is just the status part, not the whole column, so I'll leave it. Both helpers sit in an anonymous namespace because nothing outside this file needs them.

Other files change with this. The list view drops its private `kButtons` and iterates `ConverterRow::kAllButtons` when creating actions and in `refreshActions`. The delegate's `refreshFonts` loops over the same array to find the tallest button. Any other hand-written list of all buttons in the project probably wants the same treatment and still needs a look.

A test should pin down each button's exact object name, help, title and symbol, for example "rowAgain", "Convert Again" with no symbol, and "rowRemove" with "xmark.circle.fill" and no title. Those strings feed widget lookups and accessibility, so any mismatch would break things silently. It should also check that exactly one of title and symbol is non-empty for every button in `kAllButtons`. Finally, `height` and the layout's name and status rects should still line up for zero, one and several status lines. Zero lines is the case where `max(1, lines)` matters.